A carve run that keeps no recovered files, and only writes a report, has no proper place to put its files. Today every run makes or needs the output folder and writes its files there. A report-only run should leave no output folder behind. Its DFXML report and summary should still name each file where a kept run would have put it, so reports from the two kinds of run match.

Today DfxmlReport::FileStarted takes the path the carver wrote and passes it through NameFromReportFolder. The filename it records is therefore wherever the file actually landed on disk, and diskPath_ keeps that same path so hashing and reading still work. In a report-only run the files have to land somewhere: I plan to use a temporary folder that is thrown away afterwards. If nothing else changes, the report would name that temporary location, which means nothing to the reader and differs from a kept run. So the report needs to know two folders: the one files are really carved into, and the one to show in their place. I'll add a setter on DfxmlReport that stores both. FileStarted will then swap the prefix whenever a path starts with the carved folder. Only the reported name changes; diskPath_ keeps the real path.

I could instead rename paths inside the carver or host, but then the bytes would really have to be under the shown folder, and a report-only run must not create it. Both folders are expected to end in a separator, so the prefix match cannot hit a sibling folder whose name merely starts the same. When the setter is never called, carvedFolder_ stays empty and the old naming holds.

Around this, RunCarveJob needs several changes. It must skip making the output folder when reportOnly is set. It must construct the report earlier so the temporary-folder helper can refer to it, and point the carve folder at the temporary one. The run summary's paths need the same prefix swap.

A test should check three things for a report-only run. Each reported filename lies under the chosen output folder. No output folder is created. The digests should still match the carved bytes.